The sources do not follow one formatting style. Template headers are written as "template <class T>" in some places, and long expressions, signatures and initializers are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies take up extra lines. A one-line function that runs past the limit stays on one line. The store code and the headers and tests that go with it should all read as if one formatter had run over them. Whitespace-only noise should then stop showing up in unrelated reviews. Behaviour must not change at all.

The store's SQLite wrapper, which holds the Statement class, columnList, readColumns and the StoreConnection methods, does not follow the project's formatting. It puts a space in "template <class Data>" and wraps some lines that would fit on one line at the wider limit. The pruneHistory call to prepared with the DELETE statement breaks after the equals sign for no reason, and the forEachMember lambda in columnList is spread over three lines. The StoreConnection constructor ends with an empty body split over two lines. Going the other way, Statement::isNull is a single-line body that runs past the limit, and the reinterpret_cast in text() is also too long for one line.

The cause is that these files were written by hand, or under older formatter settings, so they drifted from the current style. Every later edit then carries reformatting noise into its review. I want to bring the code to one mechanical style, not fix it line by line to taste. That means no space after "template". It also means wrapping at the wider limit, with a line joined whenever it fits and broken whenever it overflows. Empty constructor bodies become "{}". Short bodies like int64() stay inline because they fit.

I could fix only the template spacing, since that is the most visible difference. That would leave the wrapping out of line with the style, and the next formatter run would touch these files again. So I treat the whole file as a formatter pass and accept that isNull grows by three lines and text() by one while other spots shrink. I change nothing by hand beyond what the formatter would do, so the code stays token-for-token the same. The SQL strings, the bind calls, the early returns on statement errors and the sqlite3 calls all stay as they are.

The same style has to reach the files that share these templates. The StoreConnection header declares insertRow, updateRow and readByIds, and its headers should match their definitions here. The attribute-table header holds Member, forEachMember, attributeCount, relationshipBit and the mask helpers. Beyond that, the JSON export, the copy-naming code, PersistentHistoryKit's constructor and PersistenceController::open all need the same pass. So do the shell-words and forwarding-parse tests, where the QTest::newRow chains and the ternary for target get rewrapped. String literals that contain non-ASCII text, like the alphabet in the shell-words test, must come through unchanged byte for byte.

Since only whitespace moves, a new test would pin down nothing. What matters is that the project still builds and the existing tests still pass unchanged. The forwarding-parse rows must keep the same names and expected strings after rewrapping. A second formatter run over the touched files should then produce no changes, which shows the style is stable.